Building a line reader from an input stream always allocates and zero-fills a quarter-megabyte buffer, even when the stream holds a few bytes, such as a short string stream or a small file. Code that creates many readers over small inputs pays for that every time. The reader should only take about as much memory as the stream holds, up to the current limit, and still read every line of any stream.

Right now the stream constructor of LineReader builds chunk_ as a std::vector<char> of kChunkBytes, which allocates 256 KiB and value-initialises every byte. refill then calls sgetn on the stream buffer for the vector's full size. For a string stream or small file this is wasted memory and wasted zeroing. I plan to ask the stream buffer for in_avail before allocating. When it reports a positive count below kChunkBytes I size the chunk to that count plus one. The extra byte probably lets one sgetn take everything the buffer reports and still have room left over. When it reports zero, -1, or a larger count, or the buffer is null, I keep kChunkBytes. I am not trying to predict the exact stream size, only to avoid the large default when the stream clearly holds less.

A vector cannot skip zeroing, so the storage becomes a unique_ptr<char[]> from make_unique_for_overwrite, with the size held in a new chunkSize_ member. That member has to be declared before chunk_ so the initialiser order works. The header needs memory. refill must read chunkSize_ instead of size(), and data_ takes chunk_.get(). Because in_avail may count only what is already buffered, a stream can hold more than it reports. In that case refill just keeps pulling chunks of the smaller size until sgetn returns nothing. Tests should cover a small string stream read completely, an empty stream, lines that cross chunk boundaries with a small chunk, and a stream larger than kChunkBytes.